When a package folder carries a "linkname.txt", the easy-setup wizard takes its first line as the desktop shortcut's name unchanged. A line holding a relative or absolute path, a drive, a share, characters Windows forbids, or a device name such as NUL can put the shortcut somewhere other than the desktop or make creating it fail. The line should only ever name a shortcut on the desktop, and the folder's own name should be used when nothing usable remains. Separately, files the wizard copies should let everyone modify them, but not change their access list or owner.

Today CreateShortCuts reads "linkname.txt" when the package folder has one. It throws an EListError if the file is empty, and otherwise assigns lines.Get(0) straight to name. Only when the file is missing does it derive the name from the target folder's last component. That name is then joined to the desktop path, so a line like "..\..\x1", "C:\Windows\x2" or a UNC path can resolve outside the desktop. A line with "<>:\"|?*", control characters or trailing dots is either refused by Windows or silently changed by it. The package is outside input, so its line should only choose a name.

I restructure the branch so the folder name is always computed, and the line, when present, goes through a new static helper SafeShortcutName(line, fallback). The helper keeps only what follows the last backslash or slash. It removes bytes below 0x20 and the forbidden punctuation, then trims trailing blanks and dots, which Windows would drop anyway, and leading blanks, which confuse. If the stem before the first dot, upper-cased, is one of the reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9), or if nothing is left, it returns the fallback. I strip rather than reject, because a name that only partly survives is better kept than replaced by the folder's own name. Making the helper static and declaring it in the header lets it be tested and reused. It needs string_view for the character set. The empty-file EListError stays as before.

Edge cases worth pinning: "../x4/" ends in a delimiter, so the last component is empty and the fallback applies. "C:" has no delimiter and becomes "C" once the colon goes. " x5. . " trims to "x5". "nul.txt" falls back because only the stem is compared. An empty first line also falls back. Cyrillic text in CP-1251 must pass through untouched, since only ASCII punctuation and control bytes are removed. A test should build packages for each of these cases, check that the shortcut list equals the desktop path plus the expected name and ".lnk", and check that no x1 or x4 link appears in the root or in nearby folders.

In the same pass GrantEveryoneAccess switches from GrantEveryoneFullAccess to the renamed GrantEveryoneModifyAccess, whose contract no longer includes changing the access list or owner. The copy test should assert that copied files carry only the Everyone modify entry on Windows and mode 0666 on POSIX. Any other callers of the old name still need a look.